Grids for record tabs created after the main window is built behave differently from the first one. They have no accessible name, Tab moves between cells instead of leaving the grid, and they sit outside the focus chain. Keyboard and screen-reader users cannot reach or identify them. Every tab should match the first.

In CriaAba, once the window exists (acoesGrade_ is non-null), a new tab only gets acoesGrade_->LigaGrade(aba). The constructor sets up the first grid more fully, so later grids miss that setup. That probably means the accessible name, turning off tab-key navigation, and placing the grid in the focus order. I'll reuse PreparaGradeRegistro from selecao_grade.h on the new view rather than copying its settings inline, so the two paths cannot drift apart. I still need to check that it is safe to call on a grid that already has a model. I'll then call setTabOrder from the previous tab's grid, StringGrids[aba - 1] in the zero-based vector, to the new view. That chains the grids in creation order.

The test builds many tabs and looks at the last one. Its accessibleName should be "Linhas da aba de registro 120" and tabKeyNavigation should be false. Walking nextInFocusChain from grid 118, it should come after that grid and before the buttonAbas tab list.